The core binding test for database failures builds its expected "Returning:" trace line by hand, using a fixed char buffer and snprintf. Like the other pump tests being tidied, it should use the project's shared formatting helper, so the test stays short and drops includes it no longer needs.

In DatabaseFailureReturnsTheAccessLayerCode, the expected text is built in a 64-byte char array with std::snprintf and the pattern "Returning: %#08X", applied to the HRESULT cast to unsigned. The result is then passed to TraceHas. That is three lines of plumbing for one expectation. It is also why the file includes <cstdio>. The project has a Format helper in src/common/Format.h, which probably returns a std::string from a printf-style pattern. I'll pass Format("Returning: %#08X", static_cast<unsigned>(hr)) straight into TraceHas. This keeps the exact same format specifier, so the expected trace text does not change. Adding a custom hex-printing routine would risk the 0X prefix or the padding no longer matching what the pump writes.

Once that is done, <cstdio> is not needed. <string> and <vector> also look unused in this file, probably because pump_fixtures.h or Format.h supplies them, so I'll drop all three and keep <functional> and HostSession.h. I need to confirm the file still compiles without them. No behaviour changes. The test should still require the CKvDbException heading, the "Location: KvDataPump, " line, and the formatted return code in the trace.